Tests and the screenshot tool set the customer's language by writing kioskSettings().CURRENT_LANGUAGE directly. That bypasses whatever the kiosk does when a customer really picks a language, so tests may exercise states that never occur. They should choose the language the way a customer does.

Today each test flips the language by assigning kioskSettings().CURRENT_LANGUAGE. The prepaid end test does this with c.language before building TfmPAYMENT_PREPHIS_01. Other places do the same: the receipt tests, the cash-key refusal texts, the preorder screen, the startup screen and the screenshot tool. A bare field write skips anything that normally follows a customer's choice. Some fixtures work around this by also calling LoadLanguage themselves. I'd rather route every such spot through one shared support helper, testCustomer().choose(language), which keeps the selection logic in one place. Patching each test to set extra state by hand would let the copies drift apart.

Every file that sets the language needs the support/TestCustomer.h include. The fixtures that already call LoadLanguage keep that call, so I should check that the helper and LoadLanguage don't conflict. In the golden English receipt test the choice has to happen before lang() is read and its texts overwritten. Otherwise a reload inside the helper could wipe those texts, so I move the call to the top. The startup test's switch back to Korean should also go through the helper. The tests themselves should still pin the same words per language.